The height-kernel tests check every pair of map heights and every mask level against the formula only when layer 1's height comes from a one-byte map. When layer 1 is a three-byte colour layer, its height is a greyed value that may be fractional, and those pixels are never checked in full. The rare pixels whose new level lands on a half, or nearly, are met only through a large composite test built around its own level maps. Every kernel target should be checked exhaustively for three-byte layer 1 as well, and the composite test should become smaller.

Today the exhaustive test fixes the strongest blend, {0.1, 0.9}, and builds the expected levels for every height 2, every mask level and every height 1 from 0 to 255. Height 1 is always the `rising` row with a stride of one byte, so what it checks is an 8-bit map against an 8-bit map. The composite test has its own job: the formula's mask and the composite through it, across three cases of layers and maps. To also reach the pixels whose level is a half, it uses `LevelMap`, which writes x or y into a 259 by 256 map so that two of them side by side give every pair of heights.

That split leaves a gap. When layer 1 supplies its own height, the kernel reads three bytes per pixel and greys them, and the resulting height need not be a whole number. Those fractional heights are where a result sitting near a half is most likely to round differently from the formula, and no test compares them in full against `NewLevel`. The composite test only reaches them if random colours happen to land there. It also carries 256 rows and the level-map helper mainly to hit half cases with map heights.

I'll make the exhaustive test loop over a layer-1 pixel size of 1 and of 3. For 1, height 1 stays `rising`. For 3, I'll make a 256 by 256 random 24-bit bitmap, one row per height 2, and pass that row's scan line with a stride of 3. The expected value then takes y1 from `Height(colours, nullptr, x, height2)`, so the reference computes the greyed height the same way the library does rather than through a second copy of the greying formula. Building the expected table inside the byte-size loop, and running the targets inside it, keeps one table per case and labels each failure with both the target name and the byte count.

Once the exhaustive test covers the half cases for both kinds of layer 1, the composite test no longer needs to. `LevelMap` can go. Random 8-bit maps with their own seeds, 5 and 6, replace it, and the height can drop to 64 rows. I'll keep the width at 259, since an odd width past 256 still exercises the vector tail. I'd rather not fold colour layers into the composite test, because there the inputs are random and any given rounding case might never occur.

The edge cases all sit in the order of operations, which is why the strongest blend stays. Height 2 still comes from a one-byte filled row, so that side stays integral. Its full range with every mask level is still crossed with both kinds of height 1. The random colours cover only 256 of the possible colours per height 2, so "every" holds for map heights, not for colours. The test comment should say that plainly and not claim full coverage of layer-1 colours.

What the test must pin down: for every target in `KernelTargets`, `HeightMaskRow` with a three-byte layer 1 yields exactly `NewLevel` of the greyed height, byte for byte, just as it must for a one-byte map. The test builds a table of the old size twice, once for each byte count, and the smaller composite test should help keep the suite's time reasonable.